Two problems in the generator. In the French edition, search finds nothing when the learner types accented text. The foreign words are stored in the western character set and the Polish ones in the Polish set, but one typed text is matched against both columns. Typing "étagère" or "łóżko" should find the entry whose column holds it.

Separately, the comment editor shows "#" as "=". Opening and saving a comment such as "C# a=b" therefore alters it. Comments should keep "#" and "=" exactly as typed, through kom_user.txt and a restart, however many times they are edited.

Today `szukaj` takes a single search string and matches it against both the foreign and the Polish texts. `pasuje` and `male_az` work on 8-bit bytes, so that string is in one character set only. That is fine when both columns share a set. In the French edition they do not: the foreign column is in set 0 and the Polish one in 238. Whichever way the typed UTF-8 is converted, one column sees the wrong bytes for accented letters.

I will give search the typed text once per column, each converted into that column's own set, and keep the byte-level matching as it is. Converting every stored text to UTF-8 before comparing would also work. But it would mean reworking `male_az` and the whole-word logic, which fold only A–Z on bytes. Two 8-bit strings keep that logic untouched.

The edge case is a text that one set cannot write. "ê" probably does not exist in the Polish set, and "ł" probably does not exist in the western one. A lossy conversion would likely put substitute characters in place and match unrelated rows. An empty string would probably match everything. So the caller checks that the conversion round-trips back to the typed UTF-8. If it does not, the caller passes an empty string, and the search must treat an empty string as "search none in this column", not "match all".

The test adds three French rows and checks five cases. "étagère" should find its row through the foreign column. "łóżko" should find its row through the Polish one. "ó" should find two rows through Polish "półka" and "łóżko". "okno" and "ê" should each find "la fenêtre". The results are compared as the foreign texts, converted back to UTF-8 from set 0.

Comments are simpler. `komentarz_do_edycji` turns "#" into "=", yet the header already says kom_user.txt takes the whole text after the ID's "=" as the comment, so neither sign needs converting. The conversion is one-way. Whatever comes back from the editor is stored as typed, so a "#" that was only opened and saved comes back as "=". I will drop the conversion so the edit view returns the stored bytes. The header comment changes to say that neither sign is converted anywhere. The existing unit test now expects "a#b". Its other half stays: line breaks in `ustaw_komentarz` still become blanks, and a text of blanks still deletes the comment.

For the round trip I will add a file test that edits a built-in word's comment twice, to "C# a=b #2" and then "C# a=b #2 = x#". After each edit it saves with `zapisz_komentarze`, checks that kom_user.txt holds "id = text", reloads, and expects both `baza.komentarz` and the edit view to equal the typed text. The second edit covers a " = " inside the comment and a trailing "#".